The Find window's Print, Print Selected and Exit buttons each carry their own copy of printing and closing logic. Every other grid window probably repeats the same try/catch and title-clearing boilerplate, so behaviour can drift between windows. The print and exit actions on this form should behave exactly like the shared behaviour used across the application's grid windows, with one place to maintain it.

Right now cmdPrint_Click first calls completeListing() and checks m_listing.refuses(), then clears core::PrintTitle and calls core::PrintGraid with row bounds from msfView plus columns 2 and 5 and core::Printer(). It catches RuntimeError and passes it to noteLeftEarly with the handler name. cmdPrintSel_Click does the same through core::PrintSelectedRows, but without completing the listing first. cmdExit_Click just calls close(). This is boilerplate that probably recurs in sibling forms, so I am moving it to a shared helper in GridButtons.h. printGrid takes the handler name for the error note, the listing, the grid and a PrintedRows mode (Every or Selected). exitWindow(this) replaces close(), which leaves room for common exit handling.

The helper must keep the exact semantics. Full print completes the listing first, selected print does not. Both bail out on refuses(), clear PrintTitle, use columns 2 and 5, and report errors under the original handler names. Those columns are specific to this form. I still need to check that the helper either receives them or that its defaults match, because otherwise the column range silently changes. The PrintGraid.h include goes away here. Tests should pin down that a refusing listing prints nothing and that a RuntimeError is still noted with the right handler name.